The particle pass hard-codes its draw and update programs as the bare numbers 0 and 1. It also cannot say which programs it draws. Programs should be referred to by name across the show, and each pass should report the programs it uses. That way tests and tooling can check coverage without keeping number lists in step by hand.

Today ParticlePass fixes kParticleDrawProgram at 0 and defaults updateProgram_ to 1. The comment says "update program 1". Other passes and the tests use the same kind of literals: the feedback pass uses 25, the pyramid passes use 14 and 15, and the tests write uniform locations like 10. Nothing ties these numbers to the program table, so renumbering breaks them silently. I'm moving the particle constants onto the named ids in gpu/ShowPrograms.h (program::particleDraw and program::particleUpdate) and leaving the values with that header. I'm keeping the existing public constant and the setter, so callers of kParticleDrawProgram and setUpdateProgram still work.

I'm also overriding programsDrawn. The draw program is always listed. The update program is listed only when the pass is active(), because an inactive pass only draws. It reports updateProgram_ rather than the default, so a program set through setUpdateProgram shows up. FeedbackPass and ReflectionPyramidPass get the same treatment. The tests need to switch to the named ids and uniform names, and one should check programsDrawn in both the active and inactive states.